When a reader opens a hit from the book-wide find dialog and then closes that chapter with the keyboard, the keys that follow should act on the find dialog again. Focus should sit on the list of hits, on the hit that was just opened. From there Down moves to the next hit, Enter opens it, and Esc closes the dialog and leaves the menu as it was. A keyboard or screen-reader user should be able to step through hits across chapters without reaching for the mouse or losing their place in the list.

The find dialog is its own top-level window. A chapter opened from one of its hits is another window, with its own find bar. When that chapter goes away, the window system decides what becomes active and which widget has focus. Probably that is the menu, or whatever was last active, and not the dialog's list. If so, the reader's next Down or Enter goes somewhere unexpected, and the position in the hits is lost. I need to confirm in the dialog and chapter-closing code exactly where activation lands today.

What I want is simple. When the chapter the dialog opened is closed, the dialog becomes active again, focus goes to its list, and the list's current row stays on the hit that was opened. I prefer the list to the search field. The reader was working in the list, and putting them in the field would make Down behave differently and lose the row. The row has to survive the round trip, so restoring focus must not reset the model or the current index.

Several edge cases matter. The chapter can be closed in two Esc steps, the first closing its find bar and the second the window, and only the second should hand focus back. It can also be closed by calling unload() directly, and the dialog should still be reactivated then. The hit may have been reached by moving from the field into the list before pressing Enter. After a second hit in a different chapter, the same return has to happen again. A final Esc on the dialog must close it without leaving any chapter loaded, without ending the runtime, and without producing reports.

The test sends every key from the first Enter on to whatever QApplication::focusWidget() reports, not to a widget I pick. That way it checks real focus and not just the dialog's state. It searches for a word with three hits and moves to the second one. It opens frmOptions3, closes it with two Esc presses, and waits for the dialog to be active. It then expects the list to have focus on row 1. Down should move to row 2, and Enter should open frmOptions7. After unload, the dialog should be back on row 2, and Esc should close it with loadedChapter() null.